After the arc flows are solved in Rasc_UstClick (and likewise in Rasc_PogClick), the only check before building the report is the solver's own failure flag. A run whose solved flows are unusable for other reasons still goes on to produce output. These cases should stop the calculation the same way a solver failure does, so users don't see meaningless results.

Today Rasc_UstClick calls SolveArcFlowsA or SolveArcFlowsB. It returns false only when c.SolverFailed is nonzero. Otherwise it goes straight to CollectReportedRows and RunFlowAccuracy and writes rows to the page. Rasc_PogClick has the same single test after SolveArcFlowsA. Whatever else might make the solved flows unfit to report is never checked.

I plan to put the post-solve check in one shared predicate, SolvedFlowsUsable(t, c), in a new RunChecks header. Both call sites then use it in place of the inline flag test. I could add more inline conditions at each site, but they would drift apart. The predicate takes the tables as well as the context, so it can look at network data. It must still reject SolverFailed != 0, so existing behaviour is kept. The exact extra conditions still need settling in RunChecks. Tests should cover three cases: a solver failure still returns false, a new unusable condition returns false with no rows added to the page, and a normal solve still produces the report.